Loads that reuse a kept-alive TLS connection get no server-trust check against their own security policy, because the trust verdict was reached once, in the handshake, for whichever load opened the connection. Each load should be judged by its own policy before it uses a pooled connection. A load should not be judged again when an equivalent policy has already accepted that connection.

Today RAZududeSecurityPolicy only answers evaluateServerTrust and credentialForServerTrust, per challenge. The connection layer now keeps the verdict with the connection under a name the delegate gives. It re-judges a kept-alive connection for a load unless that load's delegate gives the same name. So the policy has to name everything its verdict depends on. That means the pinning mode, the chain, invalid-certificate and domain flags, the pins, and the system anchors. I could store a pointer to the policy as the key instead, but separate managers with identical settings would then never share a connection. A name built from the settings lets them share.

Hashing the pin bytes on every request would be wasteful. So I keep a pinsFingerprint_ member, set to "none" by default and updated in setPinnedCertificates (back to "none" when the pins are cleared). The judgement uses "-" for the pins when the mode is kNone, so unused pins don't split the pool. The session manager and the operation must return nullopt when a custom challenge block answers, since their judgement is then unknown. Tests should pin down that equal settings give equal names and that changing any field or pin changes the name.